The host's start should no longer depend on its own wait for the joiner's Hello; it should rely on the round trip the joiner reports in his Hello. The simulated two-player games must keep starting both sides together under a delayed link, so their Hellos need to carry a realistic round trip.

The Hello now ends in a two-byte roundTripMs. The host's ReceiveHello sets its start half of that value after the Hello arrives, capped at kLongestRoundTripMs, and no longer uses its own helloSentMs. In this harness, HelloOf builds Hellos with positional fields, so it needs one more zero to keep the layout explicit. More importantly, Play would otherwise hand the host a joiner Hello claiming a zero round trip. The host would then start the moment the Hello lands, half a trip ahead of the joiner, and every timing check on a delayed link would shift.

The simulated link delays each direction by g->link.delayMs, so the honest value is twice that, cast to uint16. I set it on the joiner Hello inside Play, next to StartNetGame, rather than in HelloOf, because only Play knows the link. This deliberately overrides any round trip a caller puts in a custom joiner Hello. Delays above the cap are probably clipped by the net code, which is worth remembering when a test picks a long delay. A test should show that both sides start on the same tick across several delays.